The fixture news server can only list groups that exist as folders in its spool. That makes a realistic 100,000-group LIST impractical, because someone would have to create 100,000 spool folders just to measure how the client fetches and loads a big group list. I want a startup option that makes LIST also report a given number of made-up empty groups. The names should be distinct and stable from run to run.

Today the option parser knows a fixed set of valued flags in takesValue, and applyValue turns each one into a field of NewsServerOptions. LIST only walks the spool's group folders. I'm adding a count option, --synthetic-groups, with a matching syntheticGroups field. It has to go into takesValue, applyValue and the usage text. Otherwise the parser either rejects it or reads its value as a separate argument. I parse it with parseNumber up to maxU64 since it's a plain uint64 count with no natural ceiling, and 0 keeps today's behaviour.

I'm generating the names rather than writing folders, because creating the spool would dominate setup and disk use. The names shouldn't all share one shape, though: if the client hashes group names by a byte sum, uniform names would all fall into one bucket and skew the benchmark. So a seeded generator picks a hierarchy prefix and a few words of varied length. Appending the index guarantees every name is distinct, and the list is the same on every run. Synthetic groups go after the real ones, still respect the LIST wildmat, and report as empty with "0 1 y". A test should cover parsing the flag, rejecting a non-numeric value, and getting the expected line count from LIST with and without a wildmat.